The expression evaluator cannot stand on its own. The key and screen functions reach the console by going back to the interpreter behind the evaluator, and the byte layout of expression code comes from the expression compiler's header. So anything that evaluates code has to bring the interpreter and the compiler front end with it. The evaluator should depend only on what its environment gives it, including the console.

Today the console workers in engine/console_functions.h get the Interpreter through ExpressionContext::Owner(), so they only work with the engine's context. The evaluator and several users include expr/expr_compiler.h just for the item layout, which ties the expression library to the compiler. I will give EvalEnvironment a virtual Console() returning a ConsoleAccess pointer, defaulting to nullptr, next to FileVolumes(). Console workers will then go through the environment the way fullname$ and tempname$ already reach their volumes. A test host with no console gets null, and the comment says the functions then answer "?Not supported"; I still need to check that each worker honours this rather than dereferencing. ExpressionContext will override Console() with an InterpreterConsole adaptor that wraps the Interpreter, and Owner() goes away. I prefer this over passing the Interpreter down, because that would keep the dependency I am removing.

The layout description moves into expr/expression_code.h and the compiler moves to frontend/. Every include and every comment that points at the old header has to follow. That includes the FOR/NEXT and xref notes, and DefFnParams::kMax, which probably becomes kMaxFnParameters. Tests should pin the null-console answer and check that the context's console still serves key reads and cursor queries.